Packing for a Linux stub with `--icon` is refused today as a Windows-only option. The Linux tray now shows real icons, so `--icon` should also be accepted for Linux. Each icon should give its tray icon an image, and the help text should say this.

Right now windowsOnlyOption lists `--icon` next to `--splash`, `--file-version`, `--product-version` and the rest. When any of these is given for a non-Windows stub, the packer names it and the pack fails. That rule made sense while the Linux tray showed nothing. Now the Linux tray serves StatusNotifierItems and reads its images from PNGs that the packer stores in the archive, so the option has to go through. I'm taking only the `--icon` entry out of the windowsOnlyOption table and leaving every other Windows-only option as it is. The packing step that turns each icon into a PNG entry lives elsewhere, in addTrayIconImages.

The help text for `--icon ID=FILE.ico` needs to describe the Linux behaviour accurately. Each icon contributes its bitmap of at most 64 pixels, or its smallest bitmap if none is that small. That image is stored as META-INF/wyn/tray-icons/ID.png and becomes the image of the Linux tray icon with that ID. Tests should check that a Linux pack with `--icon` is no longer refused. They should also check that an icon file whose bitmaps can't be converted only produces a note, while a file that isn't an icon at all still fails as bad input.